When a run is stopped (中止, or the window closes) while a team-store write is waiting for another program's write lock, the wait goes on until the store's deadline, which can be long. A stop should end that wait at once and fail the write as cancelled, and the connection should still serve the next write afterwards.

Today each write that takes a BusyWait only turns its deadline into a transaction-local lock_timeout. The cancel flag in the wait is never read while the statement blocks on the server, so a stopped run sits on pg_advisory_xact_lock until the lock is freed or the timeout hits. The connection layer is getting a cancel flag that sends a server cancel while a statement is busy. I want one helper, apply_store_wait, that hands the connection the flag and sets lock_timeout. I declare it here next to lock_article_writes, and set_app_states will call it instead of its own copy of the timeout code.

The risk is that a flag set by one work stays on the pooled connection after that work ends. It would then point at a stale atomic, or cancel a later, unrelated write. So TeamStore::with wraps each call of work, including the retry on a fresh connection, in a small RAII CancelScope that clears the flag on exit, even when the work throws. I make it non-copyable because it holds a reference to the connection. The test holds the article lock from a second TeamStore and raises stop after a short delay. The error should say "user request" and not report a lock time-out. The other program should still be holding the lock at that point, and a plain upsert afterwards should add the article.